An animation tile mishandles the mouse when a modal window opens while the left button is held on it. The tile keeps treating the press as live, so the later release still fires OnMouseUp and can fire OnClick, though the modal window took the mouse. A press cancelled this way should deliver nothing on its release, as with the class library's controls. Double clicks must still count as a second click.

At present TAVI_torq1 keeps a single pressed_ flag. It is set on a left press and cleared on release. The release fires OnClick when the flag was set and the point is inside rect(). mouseDoubleClickEvent just forwards to mousePressEvent, so the second press of a double click counts as another press. Nothing clears pressed_ when a modal window blocks the tile's window. A press that a modal form or box interrupts therefore survives, and its release calls OnMouseUp and possibly OnClick. TImage has the same shape. So I'd rather not patch a flag in each control. I'll move the tile onto the shared TControlMouse, giving it the csCaptureMouse, csClickEvents and csOpaque style, without csDoubleClicks.

Without csDoubleClicks, press() arms the click even for a double-click event. That lets the override go away if a double click still reaches mousePressEvent, which I still need to check. I'll override event() so that WindowBlocked calls mouse_.cancel() before handing off to the base class. mouseReleaseEvent then returns early when swallow() says the left release ends a cancelled press, so neither OnMouseUp nor OnClick runs. A right-button release is not swallowed. Tests should cover four cases: a press, then a modal opening, then a release gives no callbacks; a normal press and release inside gives OnClick; a release outside gives none; a double click gives two clicks.